All of the update run lives inside the main dialog class: the writer session, the log file, the status area and the error boxes. The run cannot be built or tested without creating the dialog, attaching it to a window and pressing Go, and it depends on the string table and version reader only to get two texts. I want the update logic to stand on its own, so a test can drive it directly with its own message boxes and status area. The dialog should look and behave exactly as it does today.

Today CKiteUpdate100Dlg keeps a copy of the whole UpdaterServices as services_. It builds usb_ from devices and waiter with itself as the callback target. The run code, the log code and the status text are all members of the dialog. OpenLog reads the application name from the string table and formats the build string itself on every open. The test fixture reflects this. Its Engine class builds the services, builds the dialog, and only reaches the run through Start and PressGo.

I am moving that logic into a base class, CKiteUpdateEngine, which the dialog derives from. The engine gets only the seams it actually uses: devices, waiter, clock, log storage, resources, progress and the run guard. It also gets the application name and build string as plain strings, computed once. I could keep passing all of UpdaterServices, but then the engine would still depend on strings and the version reader for nothing more than two texts. The base is constructed before the dialog's own members exist, so both texts have to be built in the initializer list. FormatBuildString fills an out parameter, so I need a small BuildStringOf helper. The dialog keeps strings_ and versionReader_ for its caption, its system menu and the About box.

The dialog's remaining job is the UI hooks. ShowStatusText writes to kStatusArea, and the log's SetStatusText forwards to it. ShowError and ReportError leave the dialog. They are probably re-expressed in the engine on top of Show and LogLine, which I need to check. OnCancel is overridden so that an engine-initiated cancel still reaches CDialog::OnCancel. The log header text must keep its format, "%s - %s: Build: %s", now filled from the stored name and build string. The run and log files are renamed onto CKiteUpdateEngine and CUpdateLog. The machine-type check moves to IsAcceptedMachineType, and I need to confirm it keeps the 18–20 range.

For tests, I split the fixture into a Rig that holds the simulated writer and the seams, with a Services() accessor. Engine keeps the dialog on top of the Rig. A separate EngineAlone routes boxes, status text and cancel to the recording window, using a fixed name and build. Tests should pin down that a run through EngineAlone produces the same requests, log lines, status texts and boxes as one through the dialog, that the log header carries the passed-in name and build, and that cancel ends the dialog.